Two places in the socket code wait on a single descriptor with poll() and each carries its own copy of the loop that retries after a signal interrupts it. Keeping two copies in step is error-prone. I want one shared way to wait on a single descriptor, with the receive timeout and the wait for a departing client behaving exactly as they do now.

Right now `waitForData` builds a `pollfd` for POLLIN, retries `poll` while it fails with EINTR, and collapses the result to `ready != 0`. `waitForClientToGo` repeats that whole loop inline with POLLRDHUP and discards the result. The only differences are the event mask and whether the caller cares about the answer. So I'll turn the helper into one that takes the events and returns poll's raw count: positive when ready, zero on timeout, negative on failure. Returning the count rather than a bool keeps the failure case distinct for any future caller. It also lets `waitForClientToGo` shrink to a single call that ignores the result, as it already does.

In `receiveSome` I must keep the old meaning. The bool treated any non-zero result, including a failure, as "go ahead and receive". Comparing the count to zero exactly keeps that: only a timeout returns `TimedOut`, and a poll error still falls through to the blocking `receiveMessage`. Whether that fall-through is the right handling for a poll error probably deserves its own look, but it isn't part of this change. Tests should check that an idle socket yields `TimedOut` after the timeout, that data arriving during the wait is received, and that `waitForClientToGo` returns when the peer shuts down and also when the timeout expires with the peer still connected.